The lateral-torsional buckling energy solver can only model members that are free laterally between their supports. Real beams often have intermediate lateral restraints, such as purlins, bracing or secondary beams, that hold one flange or some other point at a given height against sideways movement. These members can't be checked today. They also often see moment diagrams that change sign, for example continuous spans with braces near the points where the moment reverses. The solver should accept such point restraints at chosen positions and heights. Since braced modes have shorter wavelengths, the number of series terms should be configurable, not fixed at 12.

The solver builds a stiffness matrix K and a geometric matrix G over a sine (or quarter-wave cosine, for cantilevers) series of n terms for lateral deflection u and n terms for twist φ. It integrates E Iz u''², E Iw φ''², G It φ'² and the Wagner and load-height terms over 400 cells with three-point Gauss. Then it bisects on Cholesky to find where K − λG stops being positive definite. There is no way to hold a point of the member sideways between its ends, so a braced beam is treated as unbraced and comes out far too conservative. Also, n is a compile-time 12 and u and t are fixed arrays of that size.

I'll model each brace as a stiff linear spring on the lateral displacement of a point at height a above the shear centre. With twist φ that point moves u − aφ, so the energy gains ½ k (u(xb) − aφ(xb))². Expanding gives three blocks in K: k·ui·uj in the uu block, −k·a·ui·tj in both off-diagonal blocks, and k·a²·ti·tj in the φφ block. The spring term does not scale with λ, so it belongs in K and not in G. I could instead impose u − aφ = 0 exactly by eliminating a degree of freedom. That would mean projecting the series onto a constraint subspace and would break the straightforward Cholesky-on-N×N approach. A penalty keeps the matrix shape and the bisection intact. The spring is `braceStiffness` times E·Iz/L³, so it is dimensionally tied to the member's own lateral stiffness. The default of 1e6 is meant to hold the point to about 1e-5 of the result without making the matrix so ill-conditioned that Cholesky misjudges definiteness near the critical λ. Users who want an elastic brace of finite stiffness can lower it.

Braced buckling modes have half-waves between braces, and 12 terms may not represent them well. So `terms` becomes a field defaulting to 12. That forces n to be a runtime value, and the Shape arrays become std::vector. The off-diagonal placement needs care. The u-row/φ-column entry is at i·N + n + j with ui·tj, and the φ-row/u-column entry at (n+j)·N + i must carry the same value so K stays symmetric. I'll write both with the same product.

Braces also make sign-changing moment diagrams meaningful, since a continuous span with a brace near the inflection point is the typical case. The header comment currently says m has one sign over the length. I'll rewrite it: m is positive where it compresses the flange βx points toward, and it may change sign. The Wagner term m·βx·φ'² already uses m(x) pointwise, so nothing in the integration assumes one sign. I should still check the callers, though, in case any take |m| or a global sign. The flange-strut cantilever correction is separate and is untouched. With an empty brace list and terms = 12, the result must equal today's.

Tests should cover several cases. With no braces, results must be unchanged. A simply supported beam under uniform moment, braced at midspan at the shear centre (a = 0), should approach the unbraced critical moment of a span L/2, given enough terms. A brace with a at the tension flange should give a much smaller gain than one at the compression flange. Convergence with `terms` should be shown, say 12 versus 24. A lower braceStiffness should give a result between the unbraced and fully braced values.